The label tables for run conditions and results are indexed by position, and nothing ties an entry to its named kCond* or kRes* index. Other code is moving from raw numbers to those named indices, so a shifted or missing label would go unnoticed. A mismatch should fail the build.

Today kConditionLabels and kResultLabels are plain arrays of kNumConditions and kNumResults strings. Their order only has to match the 1-based kCond* and kRes* indices by convention. Elsewhere, raw positions such as run_results[r][1] and run_results[r][kNumResults] are being replaced with kResMeanEnergy and kResStatus. So the named indices become the one source of truth, and the label order has to follow them. A runtime test could check this, but std::string_view comparisons are constexpr, so static_asserts catch a drift at compile time at no cost.

I check a few anchor points rather than every entry: the first condition (kCondEN) and the last one (kCondMaxIterations), plus growth model in between, and on the results side mean energy, max energy and the last label, which is status ("Error code"). The arrays are 0-based, so each check uses index minus one. Two result slots are deliberately blank, so I assert that kResUnused10 and kResUnused26 map to empty strings. A short file comment states the ordering rule.